The main window's status line, the scrolling text strip at the top, cuts off the bottom of its glyphs. Descenders on g, p and y are clipped, and so are the lower rows of Chinese characters drawn from a fallback font. This happens both when the caption is at rest and while the heartbeat slides it left through its strip. Song titles and status messages look chopped. The line should show every row of every glyph. It should keep its place, its 13-pixel strip and its look, and anything already on screen there should stay as it is.

Echo1, the status line, is a label confined to a 13-pixel strip, at QRect(120, 57, 143, 13) in pixels. A 9-point caption has rows below that strip. The tails of g, p and y and the lower parts of CJK glyphs from a fallback font get clipped because the label's own rectangle is all it paints. The sliding caption moves the label's left edge, so the cut applies at every offset, not only at rest. The list window's Loads label has the same problem, and the label class is getting an option for whole glyphs. Echo1 should turn that option on so its shown part extends as far as its ink reaches while its text stays put.

I considered making the strip taller. That would change the design, overlap other pixels and enlarge the repaint area. The existing repaint test pins the strip as all of the status line that ever shows, and it will have to accept a geometry whose left, width and top stay the same. Its bottom may grow, but it must stay below the top plus one font-metrics height.

This test in the main-window file should load the main form and wait until it is exposed. For each of two left positions, kStatusLeft and kStatusLeft minus 300 (the slid case), and each of two captions, "sogou" and a mixed Chinese and Latin string, it should clear the caption and settle. Then it captures what the screen shows over the strip, widened by 8 pixels above and below. After setting the caption and settling again, it asserts through ShownInk that the caption appears exactly as drawn, uncut, at offset 0, meaning not shifted. It should report any rows that are not shown.